The mixture only exposes its component names and records one index at a time. Callers that need every name, or every numeric property row, have to loop over indices themselves. Add whole-list accessors whose order matches the component indices, so that bulk consumers stay aligned with the mixture.

Today a caller walks the mixture through Name(i) and Record(i).Number(j), as the alignment test does. Anything that wants all names, or a table of numeric properties for a calculation, has to rebuild that loop and could get the ordering wrong. I want Names() to return the component names in index order, and NumericRecords() to return one row per component, indexed by the ordinal constants such as ordinal::kMolecularWeight. Each row should hold the same values that Record(i).Number(...) gives. Building both on the existing per-index accessors keeps a single source of truth. Storing a second parallel array would add one more thing that adds and removes must keep in sync.

Record(i).Number returns something optional-like, since the test dereferences it. I still need to check how NumericRecords handles a missing value. In the test I will assert inside the existing alignment scenario, with PROPANE, n-BUTANE and NITROGEN. Names() should equal that ordered vector, the row count should be 3, and row 2's molecular weight should match Record(2).Number(2).